When a short read comes back, the untransferred tail of the buffer is zeroed. But a command the device refuses, or one whose answer is lost, can still leave bytes the driver copied back. Those bytes are then read as if they were the answer. I want every byte the answer did not reach to read exactly as it did before the command was sent.

Separately, the plain firmware-revision assembly takes the kept IDENTIFY bytes as two loose pointers whose sizes are only implied. Those kept bytes should travel as one value of known shape.

Today `clear_untransferred(buf, len, resid)` zeroes everything from `len - resid` to the end of the buffer. It leaves the buffer alone when resid is 0 or negative, and zeroes all of it when resid exceeds the length. That handles the scsi_debug case in the existing comment: a 9-byte VPD 80h answer with resid 87, and "inu" left over from the previous INQUIRY behind it. But it only looks at resid. It knows nothing about whether the command was answered at all. A declined command, where the driver still copied 96 bytes back, or a lost one, passes straight through with its stale contents treated as data. Zeroing is also the wrong notion of "untouched". What the caller should see is whatever the buffer held before the command, not zeros.

So I am replacing it with `keep_unreached_bytes(buf, before, len, reply)`. It takes a snapshot of the buffer from before the command and the `ReadReply` the read produced. For `Reply::answered`, the first `facts.transferred` bytes stay and the rest are copied back from `before`. For `declined` and `lost`, nothing from the device stays and the whole buffer is restored. Deciding on the reply kind rather than on resid alone is what closes the refused-but-copied case.

I am choosing the snapshot over extending the zeroing with a reply check because callers probably pre-fill buffers on purpose. Restoring keeps those pre-fills intact, and zeroing would quietly discard them. Driving it from `transferred` in the reply facts, not from a raw resid, also means any clamping of hostile resid values happens once, where the reply is built, rather than in every helper. I still need to check that the reply builder bounds `transferred` by the buffer length. If it does not, this function has to clamp it itself.

The test becomes one table over the reply kinds, each with a transfer count and the number of bytes expected to survive. The rows are: short answer with 9 transferred, whole answer with 96, answered with nothing transferred, declined with 96 copied, and lost. The `before` array is all zeros and the stale buffer is filled with 'x' and the page. Any byte past the kept count must therefore read 0. Any kept byte must be the page byte or the 'x' that was there. This pins down both halves: answer bytes survive up to `transferred`, and nothing from a refused or lost command leaks through.

For the firmware side, `assemble_plain_fw` currently takes a word-0 pointer and a firmware pointer. Callers pass `id.data() + 46`, or in the fuzzer they copy 2 and 8 bytes into separately allocated blocks. I am bundling these into an `IdentifyFirmware` value, word 0 plus the firmware bytes, extracted by `identify_firmware(area)`. The offsets then live in one place and the sizes are part of the type. The `PlainRequest`, `RealDriveRevision` and `NoDataTransferred` tests build or extract that value instead. The expected strings stay as they are: "QA12.B07", length 8, and the empty revision from eight NULs. The fuzzer calls follow the same way.

The INQUIRY and IDENTIFY CDB tests leave this file. The CDB building probably belongs with the command code now, which is why `sg/command.h` is included, and those byte checks against the captured fixtures should live with it. I still need to check that they exist there, so coverage of the captured commands is not lost.